Stylesheets with absurdly large values, such as multi-million pixel sizes, huge radii and font sizes, 1e30 numbers, or giant nth-child coefficients, can overflow integer conversions or blow up resource use while rendering. They should instead render and scroll without undefined behaviour or crashes, and a regression test should cover this.

Several paths turn floats into ints or do integer arithmetic without bounds. The element painter casts floored and ceiled padding corners straight to int for the scissor rectangle. The Variant getter casts doubles to integer types directly, so a value like z-index: 1e30 is undefined behaviour. An nth-child expression like 2147483647n+2147483647 overflows when a·n+b is evaluated. Font faces are created at whatever size is requested, which can make atlas pages enormous. Box geometry only rejects sizes that are zero or negative, so infinite or NaN sizes get through. Corner segments come from radius / 2 before the clamp, and that int cast can itself overflow. I'd fix each conversion at its source: saturate values, cap the font size, clamp nth coefficients, and reject non-finite box sizes. A single global limit on style values would be less precise.

The test draws nested elements that use all of these values together. It checks that a pixel inside the white background is correct. It then sets a 1e30 scroll offset and does another update and render, which must not trip any sanitizer.